The evaluation node still speaks in bare letters. 'L' marks a logical evaluation, and cMark holds 'Y' or 'N' for whether the node is a named condition. The 1,000-character text cap is written out as a literal. The old comment even calls 'L' a "list evaluation". These meanings should be stated once and used the same way everywhere, so that readers and the named-condition lookup cannot get them wrong.

In this file, writeBody and writeEntry each decide yes/no output by testing entry.cKind == 'L'. P3109_RegisterConditionWorkFields builds a DEF_COND node by hand: cKind 'L', cMark 'Y', and the text cut with substr(0, 1000). That node has to match what the DEF_COND emitter registers and what P3109_pFindNamedCondition searches for. The lookup finds it by key together with cMark == 'Y'. If either side gets the letter wrong, the lookup silently misses. The header now names the kind letter as GEN_EVAL_LOGICAL. It replaces the char cMark with a GEN_EVAL_MARK field called mark, whose values are GEN_EVAL_UNNAMED and GEN_EVAL_NAMED_CONDITION. It also already has GEN_EVALUATION_TEXT_MAX for the 1000.

cKind has to stay a char. An evaluation of a value carries the type letter of the field it sets, so an enum cannot cover it, and I only give the logical letter a name. The mark, however, is a true two-way choice, so it becomes an enum. That also makes the compiler reject any leftover 'Y' or 'N' passed to P3109_pszMakeEvaluationName.

Every caller has to move with it. That means the DEF_COND emitter, the COND check, the CASE conditions, the lookup, and the test that registers evaluations. Behaviour should stay the same. The tests should still show that a DEF_COND key is found by the named-condition lookup and that logical routines are declared X_YES_NO_FUNCTION.